The test X server always starts with a fixed 1024x768 screen at 24-bit depth. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry, and existing callers that name nothing should keep today's screen.

Today XServer::Start forks and execs Xvfb with -displayfd, so the server picks its own free display and reports it back over a pipe. It passes -screen 0 with the literal string "1024x768x24". The screen setup is therefore baked in, and a test that needs another size or depth has no way to ask for one. The simplest fix is to let Start take the screen spec as a const char* and hand it straight to execlp where the literal is now. Giving it a default of "1024x768x24" means every existing call compiles and behaves exactly as before. I also extend the comment to say the server chooses its own display, so servers started side by side do not race for one.

A const char* works well because execlp wants C strings anyway, and the pointer is only read in the child right after fork, so the caller's storage is still valid. I do not validate the string. Probably Xvfb rejects a malformed spec and exits, which the existing startup handling should catch, but that path needs a look. A test should start a server with a non-default geometry, check that the root window reports that size and depth, and confirm that a call with no argument still gives 1024x768 at depth 24.